When a caller asks for a spare block while the background thread is still preparing one of exactly that size, the caller gets nothing back and maps and touches a fresh block itself. The system then has to supply pages for both the caller and the preparing thread at the same moment, so the preparation slows the very request it was meant to speed up. The wanted behaviour is that such a caller receives the block being prepared for it. No caller should ever hang if preparation stops, fails, or switches to a different size.

Right now `TakeSpareBlock` takes the mutex, scans `spares.blocks` from the back for an entry whose length matches, and returns `nullptr` if there is none. It never looks at `spares.preparing` or `spares.wantedLength`. So a request that arrives just before `PrepareWantedBlocks` pushes its block falls through, and the caller allocates its own. The background thread is also started at niceness 19 through `setpriority`, so its half-finished block may take a long time to arrive under load. In that state, waiting for it would be a poor bargain.

I'll make the take path wait only when waiting can pay off. That means preparation is running and `wantedLength` equals the requested length. Otherwise it returns `nullptr` at once, as it does today. That needs a `std::condition_variable` in `SpareBlockList` and a `unique_lock` in `TakeSpareBlock`. The function becomes a loop: scan, and if nothing is found, check the condition, then wait. Because the loop rescans after every wakeup, spurious wakeups and other takers grabbing the block first are both handled.

Every point where the state a waiter depends on changes has to notify. In `PrepareWantedBlocks` that is where it clears `preparing` because enough blocks are kept or `wantedLength` is zero, and where it clears it after a failed map. It also has to notify after each finished block. I notify there even when the block is discarded, because a discarded block means `wantedLength` has probably moved, and the waiter should see that and give up. The `system_error` path in `PrepareSpareBlocks`, where the thread cannot be created, also clears `preparing` and must notify. I still need to check whether anything else in the project sets `wantedLength` or clears `preparing` while a waiter could be blocked. If it does without notifying, the waiter simply sleeps until the current block finishes, which is bounded but worth confirming.

Once callers can block on the preparing thread, keeping it at idle priority becomes priority inversion. The command the user is waiting for would sit behind the lowest-priority thread on the system. I considered raising its priority only while someone waits. But an unprivileged process probably cannot lower its niceness back from 19, and tracking waiters adds more machinery than it saves. So the thread runs at normal priority, `setpriority` goes away, and `sys/resource.h` and `unistd.h` are no longer needed.

A test should pin down several things. First, a take of the prepared length during preparation returns the prepared block rather than `nullptr`. Second, a take of a different length returns `nullptr` without blocking. Third, when preparation ends because the mapping fails or the target count is reached, a blocked taker wakes and returns. Finally, when thread creation fails, a later take does not hang.